Workspaces can currently end up nested. Creation accepts a target inside another workspace's working directory, or one that contains it. Deletion can then remove a workspace whose directory holds another workspace's files, and the uncaptured-work check never looks at those files. A path the user gives may also fall inside `.zelk`'s directory for workspace trees, where default places are meant to go. Creation should refuse all of these. Deletion should refuse, and delete nothing, when the directory holds another workspace's place or a directory marked by a pointer file. No workspace should be able to destroy another's work.

Right now `misplacement` treats anything inside `.zelk` as misplaced unless it is in the workspace-trees directory. It does not ask who chose the place, so a hand-given path there passes and could later collide with a default one. The creation check looks at `.zelk`, an existing pointer and misplacement, but never at other workspaces' places. `Removal::plan` checks uncaptured work only for this workspace's own recorded files. A nested workspace's directory, or any directory carrying its own pointer file, gets swept away unexamined.

I'll add a `given` flag to `misplacement`, so that inside `.zelk` only default places are accepted. I'll also make the record-to-path resolution public as `place_of`, so both creation and deletion resolve a record's path the same way: relative to the project root. Creation collects every other workspace's place and fails if the target lies inside one or holds one. Main is skipped, because every workspace sits beside or among the project's files. When a record can't be read, its default place stands in. Comparisons use resolved paths so that links don't hide nesting.

For deletion, I pass the other places into `plan` as a vector of `Place` instead of having `plan` read records itself. That keeps `plan` independent of how records are listed. Records don't catch everything, though: a stray directory marked by a pointer file has no record. So when the directory goes whole, I also walk it, depth first in name order, for a pointer file below the top. Both refusals are `Other` errors that name the place and say nothing was deleted.

Tests should cover:
- creation inside another workspace and around one;
- a given path inside the trees directory;
- deleting a holder;
- deleting over an orphan pointer file.